When a new annex is refused, the other-regime check and the annex-number limit are buried inside the one refusal routine of the annex engine. Nothing else can ask those questions by themselves. Each check should be something other code and tests can call on its own, with refusals unchanged.

Today MotorAnexo::RefusaNuevo does three things in sequence. It first checks for a duplicate through ExisteRegistro. It then opens a snapshot on the other regime's working table, d_.tablaOtra filtered by d_.columnaOtra and r_.numero, and treats any row as a clash. Finally it compares vb::Val of the trimmed sNumAnexo against 255, because nro_anexo is a byte. The reason for the second check, that the assistants keep their rows by number alone, lives only as a comment inside that routine.

I'll lift the second and third checks into public predicates, ExisteEnOtroRegimen and NumeroExcedido, and declare them in the header. The header comment explains the shared-rows reason and notes that jet::Error still propagates. RefusaNuevo then just calls them in the same order with the same messages. NumeroExcedido has no database access, so it can be const. The bound stays strictly above 255. Existing refusal tests should keep passing.